Today a remito with more lines than its CFE type allows (200) can still take a number. The CFE writer then refuses it, and the clerk's only option is to annul the remito. The line count should be checked before numbering. The remito should be refused with the writer's own message, and nothing should be stored or numbered.

Right now the line limit is checked only inside EDocumento::reviso_valores, against lineas_maximas(tag). That runs when the CFE is written, so by then the remito already has its number. I want the limit check to run before the number is taken, for remitos and also for notes and resguardos. To do that, I'm moving the rule into a static EDocumento::reviso_cantidad_lineas(tipo, lineas). It returns the same "El documento tiene N líneas; este tipo de CFE admite hasta M" text, without "Error: ", and reviso_valores calls it too. That keeps one message and one limit source. I'd rather not copy the limit into each document.

In the remito test, a new remito with 201 lines must be refused. rechazo() should give an empty first message and this text as the second. The existing checks that follow in the test should still hold: no dialog messages, and codigo and numero both 0. The remito's pre-save checks probably need a call to the new check wherever they already refuse before numbering. That spot still needs a look.